The augmentation header exposes each operator's per-step rule (conjunction, disjunction, globally, until) as public functions alongside the dispatching `augment_step`. That lets callers bypass the dispatch, spreads the documented preconditions over several declarations, and makes the header wider than it needs to be. The wanted outcome is that `augment_step` is the only way to get an operator's augmented form at a step, with one documented precondition. `relative_piece` must stay usable from outside, and every formula kind must produce the same results as before.

Today the rules file opens an anonymous namespace for `members_at` and closes it. It then defines `augment_conjunction`, `augment_disjunction` and `relative_piece` with external linkage, reopens the namespace for `PieceWalk` and closes it again. `augment_globally_seq` and `augment_until_seq` also have external linkage, and `augment_step` comes after them. The header declares the four rules with a shared comment on the operand windows, and gives `augment_step` a separate comment. Splitting the namespace around each helper is what made the rules public, and nothing outside seems to need them.

I plan to move `relative_piece` above a single anonymous namespace so that it keeps external linkage. That namespace will hold `members_at`, the two junction rules, `PieceWalk` and the two temporal rules, and it will close just before `augment_step`. A short comment will say the rules are per kind and that `augment_step` dispatches to them. I prefer this to marking the functions `static` because the file already uses the anonymous namespace and `PieceWalk` is a class. In the header I will remove the four declarations and fold their precondition into `augment_step`'s comment: operand sequences must cover t plus the formula's operand window, and a literal is an internal error.

The default `budget = nullptr` arguments existed only on the header declarations, so calls inside the file must pass the budget explicitly. `augment_step` probably already does this, but it needs a check. Any tests or other modules that call a rule directly will stop compiling and must go through `augment_step` with an `NNFFormula` instead. I still need to look for such callers. Tests should check that `augment_step` gives the same forms as before for And, Or, Globally and Until, including both bounded and unbounded windows. They should also check that a literal still raises the internal error and that `relative_piece` still links from outside the file.